The class-body macros for generated VM classes and for interfaces each carry their own copy of the same block: the static class-object pointer, its creation function, and the inline static-initialisation check. The copies are identical today, but any fix to the check (for example, to the fast-path condition) has to be made twice. If one copy is missed, classes and interfaces quietly drift apart. I want that shared part written once, so both macros stay in step automatically. What each macro expands to, and the private access it leaves behind, must not change.

Right now VM_CLASS(X) and VM_INTERFACE_CLASS(X) both open with public access and declare `_VM_class`, `_VM_createClass()` and an inline `_VM_clinitCheck()`. That check calls `_VM_ensureInitialized` only when `_VM_classState(_VM_class) != 0`, marked unlikely. VM_CLASS then goes on to add the `_VM_getClass()` override and the templated `_VM_new()` that forwards to `_VM_newObject<Self>()`. Both macros end in private access. The interface version is an exact copy of VM_CLASS's first half, and that duplication is the whole problem.

I'll pull the common part into a helper macro that takes X and ends in private access, just like the code it replaces. VM_INTERFACE_CLASS then becomes that helper and nothing more. VM_CLASS becomes the helper followed by a fresh `public:` for `_VM_getClass` and `_VM_new`, closing with `private:` again. I could make VM_CLASS expand VM_INTERFACE_CLASS and add to it. I prefer a neutrally named helper, because it would be odd for every ordinary class to expand a macro named "interface", and the interface macro may need interface-only members one day. The extra access switch in VM_CLASS costs nothing. X goes unused by the helper, but I keep it for symmetry and future use.

The edge cases are about what the macros leave behind. Anything that follows VM_CLASS or VM_INTERFACE_CLASS in a class body must still land in private access, and it does, because both expansions still end in `private:`. The throwable macro further down is built on VM_CLASS, so it should pick this up unchanged, though I'll check that it doesn't depend on any detail of the old expansion. Nothing in the generated code or the runtime should need editing, since the member names and signatures stay the same.

For testing, a full rebuild of the generated sources is the real check. It should compile without new errors or warnings, and the existing runtime tests should pass. Those tests should exercise static initialisation triggered through both a class and an interface, and a Java catch that matches a thrown subclass, since the throwable macro sits on VM_CLASS.